The file system interface lets some calls fail only in ways the caller cannot see. spelledAsFound and ownerLostBySave cannot report a failure at all. createIfMissing does not say whether it made the file. The owner comes back as a bare name string. Callers need real errors from these calls, whether a file was created, and the owner in a richer form. The proxy wrappers must pass all of this through unchanged.

This class is a thin proxy: each override forwards to m_inner and returns what it gives. In the interface, createIfMissing is changing from Status to Result<bool>. spelledAsFound is changing from a plain std::string to Result<std::string>. ownerLostBySave is changing from std::optional<std::string> to Result<std::optional<Owner>>. The proxy's overrides still have the old return types, which conflict with those of the functions they override, so the build breaks. The fix is only to match the signatures. The bodies keep forwarding, because the inner results now carry errors and the created flag, and the proxy has no reason to alter them. The longer ownerLostBySave return type pushes that one-liner into a braced body. I leave the other overrides, such as lockList with its closeThrough handling, alone.

Elsewhere, the recording file system switches these two calls from look to call so that an injected Fail fault can now reach them. The look helper then goes away. Tests should check that a failure injected into spelledAsFound or ownerLostBySave comes through this proxy as an error. They should also check that createIfMissing reports true only when it actually made the file, and that the Owner reaches callers intact.